The slave-sync tests keep a case that restarts a master's script three ways: by reload, next and previous. Each way checks that the slave picks up a fresh reading. The suite is being trimmed to the cases that carry their weight, so this one should go unless some behaviour relies on it alone.

Today AMasterPublishesAgainWhenItsScriptStartsAgain loops over kReloadScriptButton, kNextScriptButton and kPrevScriptButton. For each, it writes night.next and night.prev, starts the master on a single delay line, and asserts that the slave reads {0, 1}. It then runs 2000 ms, clicks the button, runs 100 ms more and expects {2050, 2}. That is three full InStep setups for one claim: a restarted run publishes again. Alongside it, other suites are being thinned in the same way, dropping overlapping table rows and broader scenario tests.

Before deleting it, I need to check that republishing on restart is still pinned down somewhere. The neighbouring tests, such as TheSlaveBoxSwitchesBothWays, already assert sync readings on both sides, but I still need to confirm whether any of them covers a restart. If none does, I keep one button's case rather than the loop. The shootingTimes helper and the tests around it stay untouched. Nothing in production code changes with this, so the remaining SlaveSync tests should pass as before.